Batch runs can only take a --layout file written as a field definition file. Users with a COBOL copybook, a csvkit schema, or a SAS, SPSS or Stata setup have to convert it by hand first. --layout should accept these forms directly, with --record picking the record when there is more than one.

Today the header says batch_field_table builds the table from the --field rows, or reads the --layout file the way Fields definition > "Recall file" reads it. It throws FileError when the file can't be read, and BatchRefusal when a start or length is not a whole number or when no field is found. Any other layout form is therefore refused or misread. I want the batch path to use the same layout readers the interactive side probably already has. The form is told from the extension or the text. Rebuilding parsing here would let the two paths drift apart.

The edge cases are new refusals. A layout may say something that isn't understood, and the refusal should name the line. A copybook may hold several records with no --record given, and then refusing beats guessing. The request probably needs a record field, which I still need to check. The writer tests do not yet pass a source name such as "t.cpy" to layout_tab_text. Tests should cover a single-record copybook taken with no --record, a multi-record copybook refused without one, and each setup form read by extension.